When the address book databases are rebuilt, their folder is created and old database files are cleared with plain filesystem calls. These calls can follow links out of the device root. Folder creation and file clean-up should stay confined to the device root, as other device file access does.

Today the AddressBookWriter constructor builds the main and images database paths under root. It calls std::filesystem::create_directories on the main database's parent folder. Then it removes each file along with its "-journal", "-wal" and "-shm" companions through fs::remove, ignoring errors via an error_code. Those calls resolve whatever links sit in the path, so a linked folder under the root could send the creation or removal outside the device. The project already has device-confined helpers in foundation/DeviceFiles.h, and I'll route the work through standin::createFolders and standin::removeFile. That keeps one policy for confinement instead of hand-checking paths here. I still need to check how those helpers report failure compared with the silent error_code they replace.

The sqlite3_open_v2 call still opens main directly, and whether that can follow a link needs a look. The DeviceConfinement test should pin down that the outside database's stat is unchanged after a contact-id lookup and a set-name. It should also check that the lookup's output is not "1\n".